When the client connects to the product's LPC port, it has no way to demand that the port be served by a particular account. It also offers the server impersonation rights that the product does not need, since the product only has to know who is asking. The client should be able to name the server account it expects when it connects, and should offer only identification. This keeps a connection to a port served by the wrong account from counting as a successful one.

Today this file defines each ntdll entry point as a static slot. Each slot starts out pointing at a LazyStub that resolves through CNtdll::Table. The table lists a LazyEntry for every name, and each entry carries the status to return when the export cannot be bound. For the port calls, such as NtConnectPort and NtRequestPort, that status is 0xC0000001. The client's Connect goes through NtConnectPort, and that call cannot take a required server SID. The fix is to connect through NtSecureConnectPort, which takes the SID as an extra argument and has nine parameters instead of eight. So ntdll needs a new binding that follows exactly the same lazy pattern: a slot initialised to its stub, and a table entry named "NtSecureConnectPort" that falls back to 0xC0000001 like its sibling. I keep NtConnectPort bound because the bindings list still exercises it, and other callers may still use it.

Several other places have to change along with this. The class needs the new static member. The function type in Platform probably still needs a look to confirm the nine-parameter signature. The client's Connect has to pass the server account's SID and drop to SecurityIdentification. The substitute's QoS check has to accept identification as enough. In the tests, the bindings list needs the new name so that it is resolved from ntdll.dll and exercised with null arguments. The worker-thread test has to override the new slot, and its ConnectAnyway stub must take the nine-argument shape. Otherwise the test would still be faking a call that the client no longer makes.